The health benchmark only runs one way. It starts the host, a minimal Beast server and the host's bare connection code in one process and drives them from a client in that same process, each for one long stretch in a fixed order. That makes it impossible to attach strace or perf to a server without also catching the load generator's threads and calls. Anything else running on the machine during one stretch also skews that one server alone. I want a way to run a single server by itself, a way to run the load by itself against a given port, and a comparison that spreads background noise evenly over all three.

Today main reads two positional arguments, connections and seconds. It builds a ServeOnlyHost in a scratch directory and asks it for the answers to /health and /api/state. It then starts a detached MinimalServer and an HttpServer that replays those fixed answers. For each target it does a 300 ms warm-up against the host, then runs runLoad for the full duration against the host, then the minimal server, then the connection-only server, in that order. Servers and client share one process. A profiler attached by pid therefore sees the client's connect and read loops mixed in with the server's. And since the three runs happen one after another, a burst of other activity on the machine lands on whichever server happens to be running at the time.

I will add two modes in front of the existing one. "-load PORT [target] [connections] [seconds]" runs only runLoad against some port and prints the result; it needs no host or scratch directory. "-serve minimal|connection [seconds] [ioThreads]" still builds the host so the answers come from it. It then resets the host so the host's threads are gone and do not pollute the profile. It starts the chosen server, prints its port and the process pid, sleeps for the given time and _Exits. The default is 60 seconds, long enough to attach strace -c -f -p or perf record -p. The optional ioThreads is passed through ServerSettings so thread-count effects can be measured on the connection-only server. It only applies when it is greater than zero; otherwise the default settings stand. The minimal server has no such knob here.

To avoid duplicating code I will pull the connection-only setup out into a function that takes answers and settings, and the answer-gathering into another. Both the default run and the serve mode then use the same code. Listen failing currently makes main return 1. In the helper I will print the error and _Exit(1) instead. That is the same outcome and it keeps the helper's return type simple. The Service lambda captures answers by reference. In serve mode answers is a const local in main that outlives serveAlone's sleep, so that is fine. The MinimalServer is still leaked on purpose, because its detached threads block forever.

For the comparison I will replace the single long run per server with rounds of one second each. In each round all three servers take a turn, and the order rotates by (round + turn) % 3 so none always goes first or last. The per-server results are combined with LoadResult::add. I need to check that add exists and correctly sums counts and failures, and that print computes rates from the accumulated duration, not from a single run. The warm-up against the host stays. The number of rounds equals seconds, so seconds=0 would produce empty results. That is the same degenerate case as before and not worth guarding.

Argument parsing has a subtle point. In serve mode argv[1] is "-serve", so connections must not be read from it. Seconds comes from argv[3] in serve mode and argv[2] otherwise. -load requires a port; without one it falls through to the normal path and connections is parsed from argv[1], which is "-load". Since atoi returns 0 in that case, that gives zero connections. I can live with that, but the usage comment has to be clear. I will move the usage text from the file header to just above main and list all three forms there.

There is no unit test for a benchmark. To check it by hand I will run the default form, then run "-serve connection" in one shell and "-load" against the printed port in another. I will confirm that the rates roughly match the in-process connection-only line and that strace attached to the printed pid shows only server threads.